The test that checks how two 0..9 dice read as one hundred-sided die is hard to follow and checks more than its subject. Every row carries two separate answer columns, counts are spelled out by repetition, and the test also pins expected-per-hundred and expected-sum figures that have nothing to do with which way a roll is read. The rule for an ambiguous roll is also not fully stated: when the telling rolls before and after it are equally near, the earlier one should decide. The test should say only whether each roll counts as a reading or as a sum, and should state that tie rule.

Right now `hundredSidedReadingsAreNoSums` fetches a history of rolls written as "faces=total" and two expectations, `hundreds` and `sums`. It repeats each reading from `hundredCounts()` as many times as it was counted and compares the result with `hundreds`. It does the same for each key of `totals()` against `sums`. Then it asserts that `expectedPerHundred()` equals the number of readings divided by 100, and that the entries of `expectedTotals()` add up to the number of sums. Those last two checks test the expectation model, not the classification this test is named for. They make a classification row fail whenever the expectation arithmetic changes. They probably belong in their own tests, and I still need to check whether such tests already exist before I drop the checks here.

I want one expectation string per row that reads like the answer. An H before a reading and an S before a sum, in reading order then sum order, shows at a glance where each roll went. The test then lists each reading whose count is above zero and each key of `totals()`, and compares the joined string. This no longer pins multiplicities. Every row uses distinct values, though, so a roll put in the wrong bucket, or in both, still shows up. The weakness is that a roll counted twice in the same bucket would not be caught, and I accept that for this test.

The comment needs the tie rule. A roll whose tens die shows 0 reads the same either way, so it follows the nearest roll that tells the readings apart, and when two are equally near, the one before it wins. The row "the last one before" pins this: 9,9=99, then 3,4=7, then 0,2=2, then 1,1=11. The ambiguous 0,2 sits one roll from 3,4, a sum, and one roll from 1,1, a reading, since a sum there would be 2, not 11. The earlier roll wins, so the row expects H11 H99 S2 S7. "tens showing 0 after a hundred-sided roll" covers the case where only an earlier roll tells. "nothing before, the next" covers the case where only a later one does. "nothing tells: a sum" covers the fallback when no roll tells.

I'm changing the "0 and 0 read 100" row to 0,0=100 followed by 5,0=5, expecting H100 S5. The old second roll, 5,0=50, was just another reading. Reading it as a sum shows that 0,0 with a total of 100 counts as a reading even when the roll after it is read as a sum. That also covers what the old "a sum of zero dice tells" row showed, so I can drop that row.

Building the events gets shorter. Each roll is appended as a `DiceEvent` with its total taken from the text after the equals sign, and the faces are then added to the last event. The aggregate form depends on the field order of `DiceEvent`: a leading value, then the faces, then the total. I need to confirm that order in the header, because a mismatch would put the total in the wrong field.

The data's column comments should say what each column holds. `history` keeps "faces=total", and `readings` explains the H and S prefixes. The test should then pin down only the classification: zero tens with an earlier telling roll, zero tens with only a later one, 0,0 read as 100, no telling roll at all, and the tie going to the earlier roll.